A multigrid V-cycle on the GPU is made of many tiny launches. On the coarse levels of the pressure pyramid each half-sweep of relaxation is its own launch. Launch overhead then outweighs the work. On a level small enough to fit in one GPU block, each group of sweeps should run as a single launch. The CPU schedule should keep relaxing half-sweep by half-sweep. The launch count of both schedules should be pinned by a test so it cannot quietly grow back.

Today a V-cycle probably relaxes the same way on both paths: one launch per half-sweep, under the label "multigrid: smooth". For a 20, 10, 5 pyramid that is 8 launches on each of the two fine levels and 96 on the coarsest, 112 in all. On the GPU each of these is a kernel launch over a few hundred or a few thousand cells, so the fixed cost of launching dominates. The coarsest level, with the most sweeps, is the worst case.

The template layer now names every launch and can count launches per label. It also has kRounds, which runs several dependent passes over a small range. I want the GPU schedule to route relaxation through that on levels that fit one block, under its own label "multigrid: sweeps". Each fine level then takes two launches, one group before the coarse correction and one after, and the coarsest takes one: five in total. The CPU path keeps its half-sweep launches, since waking an OpenMP team for these is already avoided below kSerialBelow. Larger levels that do not fit a block still need the per-half-sweep route, and I need to check that the VCycle dispatch picks the path per level.

The test runs one VCycle(0) on each schedule with counting switched on. It reads the two labels and checks 112 and 0 for the CPU schedule, and 0 and 5 for the GPU one. In a build without CUDA, setting useGpu forces the GPU schedule onto the host, so the count is checked everywhere. A CUDA build with no device skips the test. Before the sim is destroyed, useGpu goes back to what the memory was allocated as, so it is freed correctly.